When the app closes a team's detail page while a join or leave is still in flight, the user still sees the toast with the answer. The opener's callback, however, is dropped. The team list therefore keeps showing a team the user just left, or misses a join, until something else refreshes it.

The opener should hear of every successful join or leave whether or not the page is still open, so its list matches the server. Failed or repeated attempts should still not notify it.

Today `joinTheTeam` and `exitTheTeam` post with `doneEvenIfGone` only to toast the answer. The callback to the opener is called from `handleJoin` and `handleExit`, which run in `.done` and so only while the page exists. If the page is popped during the busy overlay, the toast appears but `detailCallBack_` never fires. The opener's list is then stale, even though the server has changed it. The existing test even asserts zero callbacks in this case. That was a deliberate choice, and it is wrong for the list.

The fix is to move the callback into the gone-safe handler. I capture a copy of `detailCallBack_` by value, so the lambda never touches `this`, and call it when the result is "1". That also lets `handleExit` drop its `QPointer` self-guard around the callback, since the pop no longer follows a callback that might delete the page. Calling the callback from both handlers would fire it twice while the page lives, so I remove it from `handleJoin` and `handleExit`. The header comment should also say the callback may run after the page is gone and must not hold it.

On the join side, result "1" notifies, but "2" ("already applied") probably should not, because nothing changed. The test then pins one callback for "joined" and "left" and zero for "applied before" and "not left". A list-level test should check two things. After a successful leave with the page closed, the list re-requests `Comp/getCompList` and drops the team. After a failed leave, it makes no extra request and keeps both rows.